The Windows test build can't make its package fixtures. make_package shells out to python3 and a helper script when the test runs, and that isn't available when the Windows tests run, probably under Wine. The package tests should run there using packages built in advance, with a real Windows program as the installer.

Right now make_package in this test file builds a zip for a given exit code. It runs python3 on the make_package.py helper under DESKFORGE_TEST_SOURCE_DIR, writing into the TempDir, and then the zip is used. On the Windows build, probably a cross-built one run under Wine, there is likely no python3 at test time. A shell-script setup.exe also can't stand in there. So I'll make these zips ahead of time at build time, with a real Windows program as SSL\setup.exe. When DESKFORGE_PREBUILT_FIXTURES is defined, make_package will just read the prebuilt "pkgN.zip" through prebuilt_fixture and read_file.

I'm using the same compile-time switch as the extraction and catalogue tests, so each test's interface stays the same and the POSIX path doesn't change. The dir argument goes unused in that branch, so I cast it to void. The build step has to produce pkgN.zip for every exit code the tests use, and that build setup and the prebuilt_fixtures header still need a look. A test should confirm that the installer's exit code still comes through the pipeline when the prebuilt packages are used.